When tracks are copied to a USB stick, the sync trusts that the stick keeps what it was given once the data is flushed. Cheap or counterfeit sticks can silently lose or alter bytes, for example when they are smaller than they claim. The result is a damaged file under a good name that the tool then treats as done. Each copy should be checkable against what was actually read from the source. When checking is on, a copy that does not read back correctly should be left unnamed and reported, and the other copies should still land.

Today StagedCopy copies a source into a temporary file in two ways. It first tries the kernel-side copy_file_range in 8 MiB chunks through CopyRange. If the file systems refuse on the first call, it falls back to CopyLoop, a buffered read/write loop. Flush then sets the times and calls fdatasync, and Land gives the file its name. OrderedCopier's worker flushes a batch, lands each copy in order, and only counts how many landed. Nothing checks that the medium returns the bytes it was handed, and nothing records what those bytes were.

To verify, I need a hash of what was meant to reach the medium. Hashing the source separately would read it twice. The buffered loop already has every byte in user space, so I turn CopyLoop into a HashingCopyLoop that feeds each chunk to a ContentHasher before writing it. That means dropping CopyRange. The kernel copy never shows the bytes to this process, so keeping it would need a second pass over the source to hash. One read of the source plus one read-back from the medium is cheaper than that. It also gives one code path, and the result is stored as hash_ on StagedCopy.

Verify runs after Flush. The pages are clean after fdatasync, so I call DropCachedPages on the written descriptor first. Otherwise reading the temp file back would just return the page cache and prove nothing. I then reopen temp_ read-only and hash it with HashFromMedium. If the open fails, the message comes from errno; if the hash read fails, it comes from the error HashFromMedium reports; if the hashes differ, it is a plain sentence. In the worker, verification only runs when the copier was built with verify. It covers only the copies that flushed. A copy that fails is skipped at landing rather than turned into a batch failure, because a bad stretch of the medium says nothing about the next file. If Verify returns false with an empty reason, I fill in "unreadable" so that an empty reason always means "land it". Each copy's fate goes into a CopyOutcome with target, landed flag, hash and reason. `landed` becomes a vector of outcomes, and `Landed()` becomes `Settled()` plus `Outcome(index)`. Copies that are skipped still lose their temp file when the batch is cleared.

One edge case matters. If Land throws partway through, settled holds only the entries before the failure. The skipped damaged ones before it are still recorded, and the error keeps its existing precedence. The header needs the new struct, the verify constructor argument, and the `Settled`/`Outcome` signatures. Callers of `Landed()` must move to the outcomes. That probably includes the transfer code that records copy sources, which should also keep the hashes in the drive file and report damaged tracks as still planned. The drive-file size estimate grows to cover a hash line per copy.

Tests should check several things. The hash from the copy loop should equal a hash of the source file. With verify on and an intact medium, every copy should settle as landed with its hash. A copy whose temp file is altered between flush and verify should settle as not landed with a reason, and the copies after it should still land in order. Its temporary file should be gone afterwards. With verify off, no read-back should happen and outcomes should still be recorded. A source that shrinks during the copy should still fail as before.